Calls like beginAppearance(false, animated) are hard to read: two bare booleans sit side by side, and a reader cannot tell which one means appearing and which means animated. Swapping them compiles silently. The appearance direction should be self-describing at every call site, so mix-ups are caught by the compiler.

Right now UIViewController::beginAppearance and endAppearance take (bool appearing, bool animated). Internally they route to viewWillAppear/viewWillDisappear and viewDidAppear/viewDidDisappear. The callers are the navigation controller's showTop, UIWindow's setRootViewController and installRoot, and present/dismiss in UIViewController itself. All of them pass two bools, so transposing the arguments would flip the callbacks with no warning. I'll introduce a scoped enum nested in UIViewController with appearing and disappearing values. I'll change both signatures to take it and compare against Appearance::appearing inside. I prefer a nested enum class over a named-constant bool because it doesn't convert implicitly from bool, so any stale call fails to build.

Every caller has to change. Inside UIViewController and the navigation controller (which probably derives from it) the short name Appearance resolves. UIWindow must qualify it as UIViewController::Appearance. The animated flag stays a plain bool. Behaviour should be identical, so existing tests of appear/disappear ordering on push, pop, present, dismiss and root replacement should pass unchanged. A grep for any remaining bool-style calls is still worth doing.